The key columns in the console's lists are sized for short numbers: about five digits for registers that grow by hand, such as the agenda, and about seven for visits. A key can be as large as 2147483647, the largest either database engine holds. When it is, the number shows cut in the grid and reads as a different number. Every key column, for visits, visitors, places, destinations, the agenda and so on, should be wide enough to show the whole largest key while the main window still fits 1024×768. The console window tests should prove this with keys at the top of the range.

The console window test fills the main form's grids with sample rows and checks each cell's text against an expected list. It also checks that the form is 1024 wide and at most 768 high. The sample keys are modest today. DBGrid1 shows "11999" and "12000". The visit lists DBGrid2, DBGrid4 and DBGrid5 use seven-digit visit numbers from "1234567" to "1234570". DBGrid11 shows the key "12345" beside its telephone pair. These values fit the old widest strings, five nines for a hand-grown key and seven for a visit. So the test never shows what happens to a ten-digit key, which is exactly the one that would appear cut.

The widths themselves come from the desk's widest-text helpers. I am making `widestKey` and the visit and visitor ID entries return the whole INTEGER maximum, so the test data has to use that range too. Otherwise it pins down nothing new. I keep the rows distinct and near the top, from 2147483644 to 2147483647, rather than all at the maximum. The grids still show different rows, and each list's expected texts still tell them apart. The CRACHA and RG/CPF values in DBGrid1 stay as they are, since the badge was already sized for ten digits.

The edge case I care about is layout. Widening several key columns could push the lists past the form. The existing width and height assertions at the top of the test stay in place, and they are what catch that. The visit lists sit on PageControl1's pages, so each one is checked with its page made current, as before.

The narrow-grid test builds its own grid with a deliberately tight Crachá column of 40 and an ID column of 100. That test is meant to exercise a cut badge, not a cut key. With the ID's widest text now ten digits, 100 is probably too tight for it, so I widen that column to 200 to keep the ID out of the test. I still need to check the other grid tests, and any test that computes column widths from the widest-text helpers, for hard-coded small keys.